After a block goes again on silence, an upload can still finish "complete" while missing a refused block. This happens when the modem's answer arrives slowly in pieces, or when the block sent on silence is the first one. The stray answer to the copy must never be taken as a new request.

Today AnswerBlockRequest drops one owed answer if BlockOnTheWire() says a block is still crossing the wire. BlockOnTheWire() judges that against the clock at the moment the full line has been parsed. A modem that sends its line slowly may have begun it while the copy was still crossing, but the line only completes after blockOnWireUntil_. So the stray answer counts as a real request, the engine runs a block ahead, and a later RESEND sends the wrong block. Separately, ResendBlock bumps answersOwedToCopies_ only inside the branch that reports SilenceResent, so a silence before the first block owes nothing.

I'll make BlockOnTheWire take a time, record when the first non-line-end byte of a reply reaches an empty-of-content buffer in Receive, and judge against that start. SendCurrentBlock passes the current clock. The start time is reset in StartUpload. The owed count moves out so every silent resend counts. An existing test that answered block 0 instantly now needs the clock advanced past its wire time. The campaign breaches for the slow, split answers and for the silence before the first block should be pinned as regressions.